Opening the first window under X11 is slow. Most of the delay comes from loading the OpenGL driver; with Mesa that pulls in LLVM and costs tens of milliseconds of relocation and setup. All of it happens on the main thread, after SDL's video startup, while the user waits for the window. I want that driver load to overlap with SDL's own startup so the first GL window appears sooner. Behaviour on Wayland and other non-GLX paths must not change, and startup failures must still be reported as they are now.

Right now UseSdlWindowBackend calls StartSdlVideo and then installs a single SdlWindowBackend. The first CreateNativeWindow sets the GL attributes and calls SDL_CreateWindow with SDL_WINDOW_OPENGL, and that call loads the GL driver on the main thread. Loading the driver does not depend on SDL. A GLX query on a separate X connection from another thread loads the same driver into the process, and SDL's GLX setup then finds it already resident. So I can start that work before StartSdlVideo and let the two run in parallel.

I'm putting it in a small class, GlDriverPrewarm. It runs the thread, keeps its connection open until told to release, then closes the connection and exits. The main thread never blocks on it in the normal case. The object is a function-local static in UseSdlWindowBackend, so its destructor joins the thread at exit if no window ever released it. The backend gets a pointer to it through a new constructor. CreateNativeWindow calls Release right after SDL_CreateWindow, whether or not that succeeded, because either way SDL has already made its GL attempt.

The prewarm only makes sense where SDL will use GLX. So I call ChooseVideoDrivers with the DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and SDL_VIDEODRIVER variables, and start the prewarm only when the first driver in the choice is "x11". On Wayland, or with an explicit override to another driver, nothing starts. Starting has to happen before anything else touches Xlib, because the class makes Xlib thread-safe. That is why the call goes ahead of StartSdlVideo. If StartSdlVideo fails, I call Finish so the thread is released and joined before returning false; the problem-string and stderr reporting stays as it is. I should check that Release and Finish are harmless when Start never ran, and that calling Release again on later windows does nothing. The RR_GL_PREWARM=0 switch inside the class lets me compare timings with and without it.

Tests should pin down a few things. The driver choice should trigger Start only when "x11" comes first. Release without Start, and repeated Release, should both be no-ops. Finish after a failed SDL start should leave the thread joined. Destroying the object without any Release should still end the thread and not hang.